This source file doesn't follow the project's formatting conventions. Its braces go on their own lines, short single-statement ifs and trivial functions are spread over several lines, the namespace-closing comment uses one space before the slashes, and the curl header sits after the project headers rather than right after the file's own header. The file should be reformatted to match the house style so the formatter check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file uses Allman-style braces on every function: SetDpiUnaware, InitProcessEnvironment, ReleaseProcessEnvironment, InitializeCom, UninitializeCom and IsComInitialized. Guards like the early return after a failed dlopen, and the decrement of t_nComInitCount, each take two lines. The curl include is grouped after the app, context and toolkit headers. None of this is wrong at runtime. It is only out of step with the attached-brace, compact style the formatter settings probably enforce. That setup presumably allows short ifs and short functions on a single line, puts two spaces before a trailing comment, and places system headers directly after the main header.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible and the next formatter run won't churn the file again. The curl header moves up into its own block after ProcessEnvironment.h, and the project headers stay together below it. The conditional FStream include and its guard stay where they are. One thing to keep in mind is that include order could matter if a project header depended on something curl pulls in, or the reverse. It very likely doesn't, but a clean build will confirm it.

Semantics don't change. SetDpiUnaware still looks up SetProcessDpiAwareness and calls it with 0 when found. The COM counter logic keeps its greater-than-zero guard. Init still calls curl_global_init before loading the config. There's nothing new to pin down with a test. Building and running the existing suite, plus a formatter dry run reporting no diffs, is enough. Other files in the same pass may need the same treatment.